The exFAT scan tests hand their disk images to the code under test by installing a process-wide device opener, and they clear it again when the test ends. Code under test therefore never opens a real path in these tests, and the global hook can leak between tests. The tests should instead write each image to a real file in a scratch directory and point the disk record's device path at it. That way they exercise the normal open path.

Today the MemoryDisks helper calls setDeviceOpener with a lambda. The lambda looks a path up in its list of in-memory images, returns a MemoryDevice for a match, and returns nullptr for anything else. The destructor resets the opener to nullptr. ServedVolume embeds one and registers its volume as "mem". Tests like LostFileScan's upcase case and the UpcaseScan layout test add images under made-up names such as "mem", "a", "b" and "far". A DiskRecord with devicePath "nowhere" stands in for a missing disk. The opener is global state, so every test depending on it swaps how devices open. The real open code is never reached.

I want to drop MemoryDisks entirely. Each test gets a TempDir and writes its bytes with writeFile. I set devicePath to dir.file(...) in the same expression, so the path and the written file can't drift apart. ServedVolume holds a TempDir instead and writes "volume.img". I could have kept the opener and fed it file paths, but that keeps the global hook alive for no gain.

The missing-disk case needs care. "nowhere" used to fail because the lambda returned nullptr. Now it has to be a path inside the temp dir that is never written, so the real opener fails on a non-existent file. The test should still expect scanForUpcaseTable to fail for it, as it did before. Other users of MemoryDisks and setDeviceOpener in the tests probably need a look so nothing still relies on the hook.